The transfer dialog and the train-detail dialog each carry their own copy of the same lifecycle code. That code sets up the secondary list font, guards against initialising twice, fits the dialog to the list, makes it modal through DoModal, and keeps the list filling the window on resize. The two copies can drift apart. Both dialogs should share one implementation of this behaviour and keep behaving exactly as they do now.

Today CTransferDlg and CTrainDetailDlg each derive from QDialog and set themselves modal. Each has an OnInitDialog that returns early once m_bInitialised is set, then picks SecondaryListFont, calls SetUpSecondaryList on m_list, fills its own controls, and calls FitDialogToList with the base units of the font. Each has a DoModal that runs OnInitDialog and then exec(), and a resizeEvent that calls FillWithList when m_list exists. The middle step differs, and the transfer dialog also focuses the combo after fitting. For the transfer dialog it is m_choice.OnInitDialog. For the detail dialog it is the two labels and FillStopList.

The helpers already live in app/qt/list_dialog, so I'll put a ListDialog base class there. Its OnInitDialog keeps the same order: set the font, set up the list, call a pure virtual FillControls, then fit. The order matters because fitting has to see the filled list. I chose a template-method hook over passing a callback or adding another free helper because the guard flag, m_list and m_font are state both dialogs hold anyway. m_list stays public and is created by each derived dialog from its template, so resizeEvent's null check still covers the window before the list exists. The headers lose their QDialog and QFont includes and their own members. CTransferDlg::reject still calls QDialog::reject after m_choice.OnCancel. The includes also move to resources/dialog_templates.h.

Tests should pin down three things: calling DoModal or OnInitDialog twice initialises only once, the list is filled before the dialog is sized so every column shows, and resizing still stretches the list to the right and bottom edges.